When an export overwrites an existing file, the new file does not keep the old file's permissions. A file that was readable by a group, or kept private, can come back with different access after a routine re-export. The finished file should carry the old file's permissions, just as a text file written beside it does. A failure part way should still leave the old file exactly as it was, with nothing left beside it. This covers a full disk, a file size limit or the folder being removed.

SetAsideFile moves an existing target out of the way before a writer produces the new file. Today it reserves a hidden name beside the target with a QTemporaryFile of the form ".name.XXXXXX", turns off auto-remove, and closes it. It then renames the target onto that name through a local replaceBy helper that wraps std::filesystem::rename. putBack renames the old file back over whatever partial file is at the path. finish(saved) deletes the set-aside copy once a saved file exists. Nothing at that point carries the old mode over, so the new file keeps whatever mode the writer created it with. That is the gap.

The set-aside copy is the old file itself, renamed, so its mode is intact. In finish, on the saved path, I set the path's permissions from m_aside before removing it. Reserving the name and doing the one-step rename are things another writer already needs: the text writer writes its file beside the target. So I move both into shared helpers, createBeside (taking a mode, 0600 here, and returning a descriptor plus the chosen name) and moveOver. I drop the private replaceBy and the QTemporaryFile, and close the descriptor with ::close since only the name is wanted. If the reservation fails, nothing is set aside. If the rename fails, the reserved name is removed, as before.

Whether the helpers handle a target reached through a link the same way as the old code still needs a look. The tests should check four things for each output kind. A complete or cancelled pass leaves the new file with the old permissions. Writing through a link behaves. A full small file system, a file size limit (with SIGXFSZ ignored so the write fails with EFBIG), or a vanished folder leaves the old bytes unchanged. After each case, the folder holds no stray hidden entries.